The graph window that opens after evaluating a recording is a fixed snapshot. If the recording is still being written, new lines never reach the graph. To see the latest values, the user has to close the window, reopen or refresh the file, and evaluate again. We want the result window to offer an option to follow the recording. It should be available when the evaluated window reaches the recording's current end. When it is on, newly appended samples extend the curves and the title's end time. If following cannot start or has to stop, the user should be told why.

Right now the result dialog gets its samples once through SetData. It keeps them as a shared, immutable SampleArray, and Samples() returns that array, or a static empty one when nothing is set. FillGraph builds a local, const PointTable over the array's memory and collects the series slots in a local vector. After that the graph has no way to accept new rows. The title is computed inside FillGraph from the start and end times. Nothing in the dialog knows which file the samples came from or which window was asked for, so following cannot be bolted on from outside.

I plan to hold the samples in a SampleStore that wraps the evaluation's array and can grow in chunks. Samples() will then return the store instead of the raw array. The PointTable, the series slots and a mutable copy of the marks become members so that appended rows can reach the curves. I'll set the table's chunk shift to the store's kChunkShift so that it can address rows beyond the original block. Copying everything into one growing vector would be the other option, but it would either invalidate the pointers the curves read from or double the memory on large recordings. Chunks avoid both problems.

The dialog also needs a description of its source: path, header line count, layout flag, the window's start and end, whether that end is the recording's end, and the opening's BlockMap. The calling dialog fills this in after Build, and the check box is enabled only when endsAtRecordingEnd is true. SetFollowing mirrors the check box and returns false, with the reason shown, when following cannot start. A RecordingFollower does the reading; the dialog handles its grown and ended signals. I'll move the title into UpdateTitle so it can be redone as endTime_ advances. EndTime() lets the caller move its pickers to the new end after the dialog closes. The map pointer is borrowed, so it has to stay valid while the dialog is modal. That is probably fine because the dialog lives within RunEvaluation, but I still need to check it.

Edge cases include a file that shrinks or holds a half-written last line, a change of layout mid-file, and a window that ends before the recording's end, where the box must stay disabled. Following should also be requested right after the dialog is shown, so that an error message appears on top of it. Tests should cover these points. Samples() should return the original rows unchanged right after SetData. Appended rows should become visible through both the store and the table. The title's end time should track the newest sample. SetFollowing(true) should fail cleanly when no source is set or the window does not end at the recording's end.